The PostgreSQL test server should always run on the same server version that our install script installs on Debian 12, which is PostgreSQL 15. Today it picks whichever version it finds under /usr/lib/postgresql. Server tests can then pass or fail against a server the program never ships with. Where that version is absent, the tests should skip.

Today `serverBinaries()` lists the folders under /usr/lib/postgresql and walks them in reverse order. It takes the first one whose bin folder holds both initdb and pg_ctl. That makes the tests depend on what happens to be installed on the machine. The order comes from sorting folder names, not version numbers, so "the newest" is probably not even reliable once two-digit and one-digit versions sit side by side. Either way, the results say nothing certain about the server our install script actually sets up.

I'll drop the search and pin the path to the version 15 bin folder, with a comment saying it is Debian 12's server as the install script installs it. `TestServer::instance()` returns nullptr when initdb is not there, so callers keep skipping with "no PostgreSQL server binaries installed" instead of failing. Guessing a newer version as a fallback would bring back the problem I'm removing. I now check only initdb, not pg_ctl; both ship in the same package, so I expect them together. The server tests elsewhere are being consolidated alongside this, and they should still skip cleanly through that nullptr check. A check worth keeping in mind: on a machine without version 15, every server test skips rather than quietly running on another version.